The zero-phase filter can only run as one whole call over a complete input, through runZeroPhase. The runner wants to stream files through it in pieces. For that it needs to reach the filter's inner steps: the steady states each pass starts from, the per-channel start states, and the end padding. These steps should behave exactly as they do inside runZeroPhase.

Today the steady-state seeding is a file-local `Steady` struct plus `setSteady`. The struct holds a raw pointer to `z`, and `setSteady` multiplies each channel's sample i by the steady states. It forms each product in double and rounds it once to the state type, with the sections or b/a index layout. Padding is `pad`, which reads its end sample and neighbours straight out of `ZeroPhase::input` at rows 0..count or M-1-count..M-1 and columns offset by `jg`. Both are tied to having the whole signal in memory, so a streaming front cannot reuse them.

I'll expose three entry points in the header. `PassStart` owns the z values in a vector, so the caller can solve them once per kernel and coefficients through a `Result`-returning `passStart`. `startStates` keeps the old arithmetic. `padEnd` takes only a count + 1 sample piece at the relevant end, with its own layout. That is why `pad` turns into `padOf`, with `end` becoming `count` after and 0 before, and indexing the piece by j rather than jg + j. runZeroPhase then has to pass the right slice of its input. Tests should show the streamed steps match runZeroPhase bit for bit. They should cover odd, even and constant padding at both ends, real and complex samples and z, and sections versus b/a layouts.